When an RTF bullet or numbered paragraph has a hanging first line, the text after the bullet's tab does not line up with the wrapped lines below it. Word processors align that text with the left indent. Imported lists should look the same, so the item text forms a clean column.

Right now blockFormat in DocumentBuilder maps the paragraph's left indent to the block's left margin and a nonzero firstIndent to the text indent. It sets no tab positions at all. A bullet paragraph with a negative first indent starts its first line to the left of the others. The tab after the bullet then falls to Qt's default tab spacing, not to the column where the wrapped lines begin. Word processors treat the left indent as an implicit tab stop for a hanging line.

So when firstIndent is negative and leftIndent is positive, I give the block one left tab. Qt measures tab positions from the line's own start, and that start already includes the text indent, so the stop sits at the negated first indent, not at leftIndent. A first indent of zero or more gets no stop, and neither does a paragraph with no left indent. Both keep today's behaviour. A paragraph that already defines its own tab stops probably needs a look, since setTabPositions would replace them. A test should read a wrapping \fi-360\li720 bullet, lay it out at a fixed width, and check that the x of the character after the tab equals the second line's x.